Backward play now goes by blocks: each block is run forward from a keyframe instead of seeking to every frame behind. What is not pinned down is what happens when a request to turn forwards arrives while such a run is still under way, from another thread or from the page's handlers between the run's turns. It should act as it did when every frame back was a seek: the frame the run was made for is shown, and play goes on forwards from it.

The backwards-by-blocks tests so far turn forwards at a frame that is already on screen and check that play goes on from there. A request can also land in the middle of a block's run, because other threads and the page's handlers get in between the run's turns. If the run treated that as a reason to stop early, or jumped somewhere else, the frames shown would differ from the old frame-by-frame seeking. The behaviour I want is that the run finishes as a seek to its target frame, that frame is shown, and forward play continues from it. The player code still needs a look to make sure it does this.

To hit the window reliably I use the keyframe check's hook, keyframes_check_at_points, which runs when a run resumes from its keyframe. That hook lives in player_internal.h, so the test has to include that header. The hook also fires during forward play, so it posts the speed request only while show_speed() is below zero, and only once, tracked by a flag. The test then sets the hook back to null so later tests are not affected. It asserts that the request was really made and that the show ends with exit_complete. The frames shown must equal a forward reference run cut to the backward stretch and then the forward continuation, so the frame the run was made for appears, and no frame appears that should not.